The probe firmware rules live in several places at once. The connect handler and the chip selector each have their own copy of the "below 1.95, no QD52" check. The connect handler also formats the version word and builds the mismatch message itself. The accepted firmware family is a separate mask inside the probe code, and QD52 is the bare number 4. If one copy is edited and another is not, the app contradicts itself. I want one definition of these rules and texts, used everywhere. That keeps them consistent and lets them be tested without opening the window.

In the connect handler, an anonymous namespace holds three helpers. `firmwareVersionText` turns the version word into "major.digit digit": bits 15..8 are the major number, then the two nibbles below. `firmwareBelow195` is true when the low 16 bits masked with 0xFFF0 equal 0x0190 and the last nibble is at most 4. `refusedFirmwareMessage` picks between two Chinese texts, one of which carries the formatted version, depending on whether the top half is 0x6CFF. The chip-selector file has a `firmwareRefusesQd52` with the same body, and it tests QD52 as model 4 from its own index table. The probe's `toggleConnection` rejects anything outside 0x6CFF0190 under a 0xFFFFFFF0 mask. So the 1.95 cutoff, the version layout and the family test are each written down more than once.

I want to move these into the shared job headers and have every caller use them: the firmware label, the QD52 re-selection after connecting, the -2 refusal message, the chip combo gate, and the probe's acceptance check. I would rather not keep one copy and have other files reach into it. That would tie unrelated UI files together, and the rules would still not be testable without the window. The behaviour must stay exactly as it is now. The refusal text is deliberately built without `tr`, because the probe's answer decides the text, not the user's language. The shared version has to keep that.

Tests should pin down the following. 0x6CFF0195 formats as "1.95". The QD52 gate refuses the last nibble 4 and allows 5 within the 0x0190 family. The two refused texts split on the 0x6CFF marker. The QD52 model constant equals what `modelForIndex(5)` returns, so the re-run in the connect handler still lands on QD52. The family check must still reject a zero id, because a failed DAP_Info leaves the id at 0.